The ElevenLabs usage adapter sends its own request and repeats number-or-decimal-string parsing that other keyed adapters need as well. It should accept an already-fetched answer and reuse the shared parsing, so that all providers behave the same and each can be tested without network access.

Right now `ElevenLabsAdapter::snapshotFromRequest` calls `send(request)` itself. It then branches on `answer.failure`, on a 401 or 403 status, and on `lacksPermission`. Because the send happens inside the adapter, the classification can't be exercised on a canned answer. I'm turning it into `snapshotFromAnswer(const UsageAnswer&)` so the shared keyed path does the send and the adapter only interprets the result. The base-class declaration and any callers of `snapshotFromRequest` probably need updating too, and I still need to check that `UsageAnswer` carries `failure`, `status` and `body` the way the old `Answer` did.

In `overageText`, the object branch reads `amount` as a number and then overwrites it when the field is a string, parsing it with `parsePlainDecimal`. I'm replacing both steps with `KeyedAdapter::numberOrDecimal`. That helper has to keep the same precedence: a JSON number is accepted, and a decimal string is parsed. The existing `> 0` guard stays. Tests should cover a numeric amount, a string amount like "1.50", an unparseable string (no overage), a 401/403 without permission, and a successful body.